Splitting or joining a file spends much of its time repainting. Every progress step moves the bar, and every log line repaints the memo, so the window flickers and work slows down. The log and the bar should update in batches instead, yet the window must stay responsive. All held-back output must show by the time a flow ends or a dialog opens.

Today AdvanceProgress calls ProgressBar1.StepBy for every step. ProcessMessages runs a full tk::App().ProcessMessages after each slice, even when the only pending work is repainting the memo and the bar. I will batch the memo and keep the bar's steps in a counter. A flush callback registered with the app applies the held steps at the same moment the log lines show. The message pump after a slice then runs only when something is waiting in the queue (GetQueueStatus with QS_ALLINPUT), or when a PumpCadence member says it is due. Per the comment I am writing, that is at most 50 ms. A plain timer would also repaint, but it would drift apart from the log batches.

The header gains overrides for ClockMicroseconds and FlowEnded, a private FlushProgress, heldSteps_, the flush key, and the cadence member. The key is removed in the destructor. Edge cases: SetProgressMax must flush first so old steps apply to the old maximum, and ResetProgress must drop held steps. Output must also be flushed before the slice-size dialog opens and at FlowEnded, which the engine calls through a scope exit even when a flow stops early. A test should check that no step or line is left unseen after a flow ends.